The path rules for the file layer assume POSIX paths throughout. They treat "/" as the only separator and the only root. That rules out a Windows build, where canonical paths look like "\\?\C:\Docs" or "\\?\UNC\srv\share\x". Containment checks, candidate building, ".." folding, splitting a path into names, the last component of a path and root-relative text all break on such paths. The same rules need to hold on Windows: ".." must never climb above the drive or share root. The page must still receive "/"-separated relative paths on every platform.

Today the path helpers hard-code '/' in every place they touch a separator. is_inside special-cases root == "/" and otherwise requires the next character after the root to be '/'. build_candidate folds ".." with rfind('/') and an erase that stops at position 1. path_in only skips the separator when the folder path is exactly "/". open_confined splits the remaining path on '/', and last_component special-cases "/" before rfind('/'). relative_path strips a leading '/' and returns the rest untouched, on the stated assumption that native names never hold "\" as a separator. All of this is correct on POSIX and wrong for a Windows canonical path.

The core problem is that "root" is not a single fixed string anymore. A drive root ends with its separator ("\\?\C:\"), while a share root ("\\?\UNC\srv\share") ends with a name. I want the platform layer to own that knowledge through native_separator, root_length and is_root_path, and keep these rules generic. I could sprinkle `#ifdef _WIN32` into each function, but that would duplicate the root parsing in several places, and the search and file service code needs the same answers.

The clean way to handle ".." is a single parent_length function: up to the last separator, but never shorter than root_length. It gives "/" for "/a" and makes a root its own parent. build_candidate then just erases to parent_length. The file service's open path and the parallel search's open_document also derive a parent by hand with rfind('/'), so I'll expose parent_length in the header and move them onto it along with last_component. The header comment for last_component should say a root path is returned whole.

is_inside needs care. If root ends with the separator (a drive root, or "/"), any path with that prefix is inside. Otherwise the path must equal the root or continue with a separator, so that "\\?\UNC\srv\share2" is not taken as inside "\\?\UNC\srv\share". Checking root.back() covers both "/" and the drive root without a special case. path_in likewise appends a separator only when the folder path doesn't already end with one.

relative_path must return "/"-separated text to the page. On Windows I replace the native separator with '/'. On POSIX native_separator is '/' already, so the replace changes nothing and a name holding "\" keeps it, which I'll note in a comment. The conversion happens after to_text, on the text form. last_component's root check moves to is_root_path.

Tests should cover the following. is_inside must accept paths under "/" and under a drive root. It must reject a sibling that shares the share root's prefix. It must accept the root itself. parent_length must clamp at "/", at "\\?\C:\" and at a share root. build_candidate with repeated ".." must stop at the root. relative_path must produce "a/b.md" from a backslash path on Windows and must keep a literal "\" in a POSIX name. last_component must return a drive root whole. The Windows cases probably only run in a Windows build, since native_separator is fixed per platform.